When a node is dragged to a new parent in the tree, only one of the old parent's lines naming it goes away. If the old parent links to the node on more than one line (a repeated NextNode, a line that names the file by its own title, a topic listed twice), the leftover lines stay. The game reads them all as one link, so in the saved file the old parent still leads to the node, while the tree shows it under the new parent only. A drag should move the whole link. Lines in other nodes that name the node should stay, and so should links to a node of the same name in another file.

Right now ReparentNode checks for loops and LinkFault, then calls RemoveChild on the old parent and adds the node under the new one. That drops the single child entry the tree knows about. Any other property line on the old parent with the same link key that resolves to the same node stays in the file. The game treats all of those lines as one link, so after saving, the old parent still reaches the moved node. What the tree shows and what the game does no longer match.

My plan is to gather the extra lines before anything is detached. I get the link key for the old parent's kind with conversationfile::LinkKeyOf. Then I walk the old parent's properties. For each one whose name is that key, I resolve its value through a NameIndex built from m_nodes and Title(), and keep it if it resolves to the node being moved. Resolving through the index, rather than comparing the text, is what keeps "T.C" (this file's own title) matched and "Other.C" left alone. I collect the lines first and delete them only after RemoveChild, so the name lookup still sees the tree as it was, and removing from Properties() while walking it is avoided. Lines in other nodes that name the moved node are not touched, because only the old parent's properties are scanned. Comments on the dropped lines go with them. The header comment on ReparentNode needs to say that the whole link moves.

The test should load small files with the name /q/T.dlg, drag, save, and compare the text exactly. Cases to cover: a second commented line, a line naming the file by its title, a Conversation topic listed twice, and a same-named node in another file that has to survive the drag.